Searches with a greedy quantifier over single characters followed by more pattern, such as `a.*b` or `\w+x`, are slow on long text. When the follower fails, the quantifier gives back one unit at a time, and each position costs a full attempt and counts against the step budget, even where the follower cannot possibly begin. Such searches should skip those hopeless positions and return exactly the same results as before, with less work and fewer aborted searches. Compiling should also stop copying the required literal that the start filter keeps.

The start filter in this file already knows how to say what units can begin an element. `Analyse` handles strings, sets, POSIX classes, zero-width elements, lists, alternatives, repeats and independent groups, and returns anything it does not recognise as "anything". `FindLiteral` walks the fixed-width start of the pattern and copies the first case-sensitive string into `m_literal`, a `CBufferT`. Nothing uses that knowledge once the start is fixed, though. Inside a match, a greedy quantifier that backtracks steps back one iteration at a time, and the engine retries the rest of the sequence at every step.

My plan is to reuse `Analyse` to give each greedy quantifier the set of units that can begin what follows it. I will walk every list element the builder created, not recurse from the top, so nested groups, alternatives and lookarounds are each covered once without depth concerns. Each list is scanned backwards while I carry "what can begin the rest". A child that can be empty is merged into that set, and one that cannot replaces it. The set is only recorded when it cannot be empty. If the rest of the list may match nothing, the real follower lies outside the list and I do not know it, so the quantifier stays as it is. I need to check that `Merge` keeps `canBeEmpty` only when both sides allow it. Only exact `CGreedyElxT` qualifies. A reluctant quantifier grows forward and a possessive one never gives back. The repeated element must also take exactly one unit, left to right: a set, a POSIX class, or a one-character string, none of them right-to-left. Then giving back one iteration is just stepping back one unit, and `GiveBackToFollower` in the element code can test `text[pos - given]` against the bits. It relies on 16-bit units, and the builder asserts that.

Doing this makes the type tests matter more. `dynamic_cast` accepts subclasses. Because the greedy, reluctant and possessive quantifiers all derive from `CRepeatElxT`, a greedy cast would also have to be checked against anything deriving from it, and a future subclass with different matching could be analysed as its base. I will compare `typeid` addresses instead through an `Exactly<T>` helper. This is cheaper, and if a type ever has two identities the only effect is that the element goes unrecognised and falls back to "anything". The repeat case then has to list the four quantifier kinds explicitly. I will also fold the repeated zero-width checks into one helper.

The literal can be a view of the compiled string element rather than a copy. The compiled tree lives as long as the pattern. `Reset` and the give-up path assign an empty `CBufferRefT`. I still need to confirm that the filter is reset before the builder frees its elements on recompile. The declaration in the header and the explicit instantiation of `AnalyseFollowers<char16_t>` have to change with this file, and `Compile` must call it whenever the build succeeds. Right-to-left patterns come out harmless because of the `m_brightleft` checks.

Edge cases include a greedy quantifier at the end of a sequence or group, and followers that are zero-width or can be empty, which must stay unmarked. Units of 256 and above are answered by `m_bFollowHigh`. When no unit matches, all the extra iterations go back at once and the follower is tried at the minimum.

Tests should check that match positions and captures are identical with and without the skipping, for patterns like `a.*b`, `[a-z]+1`, `x+(?:y|z)`, a case-insensitive single character under `+`, followers that begin with high units, and sequences whose tail can be empty. They should also show that long texts with a rare follower finish within the step budget where they did not before. The literal prefilter must still find its literal after the change to a view.